A terminated child process group always gets the fixed five-second grace period before it is SIGKILLed, and every caller is held to it. Tests that check the kill-after-grace path therefore have to sit through the full five seconds each time, and no caller can pick a shorter or longer wait. The grace should be settable per spawned child, with the current five seconds staying the default when the caller gives no value.

Right now `ChildProcess::terminate` starts a task that calls `sleepFor(kTerminationGrace, stop)` and then `killAndReap()`. `kTerminationGrace` is a static constant of 5000 ms, so every child waits the same amount of time, and the wait ends early only when the task is stopped. Nothing about the child itself feeds into that wait. That is why the termination tests compare against `kGrace = ChildProcess::kTerminationGrace` and have to wait the whole period whenever a group traps or ignores SIGTERM.

My plan is to take the grace once, in `spawn`, and keep it in a const member `m_terminationGrace` that the private constructor sets. The sleep in `terminate` then reads `self->m_terminationGrace`. The parameter defaults to `kTerminationGrace`, so existing callers keep their behaviour. Keeping the value per child means each child can have its own grace, with no shared state to coordinate. The value never changes after construction, so it needs no mutex and sits next to `m_pid`. The shutdown path, which kills groups that are still in their grace period, should stay as it is.

`LiveProcessRunner` probably has to pass its own option down to `spawn`, and I still need to check that. The tests can then use a short grace, such as a shared short-waits setting. They should pin down three cases. A group that ignores SIGTERM is killed no sooner than the chosen grace and well within grace plus a second. A group that obeys SIGTERM ends with SIGTERM. With no grace given, a trapping group still waits out the default five seconds.